The wire conversion module carries a set of encoders that turn client-side values back into wire values: time spans, meld offers, private player data, seating, the three kinds of round scores, and coming events. As far as I can tell the client only ever decodes these, so the encoders look like dead weight. They still have to be kept in step with the decoders and the message layouts whenever either changes. I'd like the module to offer only the conversions the application actually uses, with the matching declarations gone too, so that it shows the real data flow and is cheaper to maintain.

Each of these types has a pair of functions. There is a to* decoder that reads a WireValue list by position: toTimeSpan, toMeldOffers, toPrivatePlayerData, toSeating, toRoundScores, toMonetaryRoundScores, toTournamentRoundScores and toComingEvents. Each also has a from* counterpart that rebuilds the same list, either with L{...} or with the listFrom helper. The decoders are how incoming frames become model data. The encoders for these particular types seem to exist only for symmetry, since these structures describe server state that the client receives rather than sends. Dead code like this is not harmless. Every field added to, say, MonetaryRoundScore has to be mirrored in an encoder that nothing exercises, so it can quietly drift out of step with the decoder.

Before deleting anything I need to search the whole project, tests included, for each from* name I plan to remove. A test that builds fixtures with fromSeating or fromRoundScores would break the build. If such tests exist, I would rewrite those fixtures as literal WireValue lists rather than keep the encoder alive just for them. Any encoder that turns out to have a real caller stays.

I am deliberately not removing every from* function. The encoders that are plausibly on a send or round-trip path stay: fromMeld, fromPlayerData, fromTableState, fromWallState, fromEndHandScoring, fromPrizeConfiguration, fromLobbySummary, fromInts and the others, pending the same check. I am also not touching the decoders at all, because they are the live path. Their bodies and behaviour stay exactly as they are.

The header has to lose the matching declarations in the same step, or the stale prototypes will keep suggesting the functions exist. After the removal I need to check whether listFrom and L are still used by the remaining encoders. They probably are, for example by the lobby summary and ranking encoders. If either ends up unreferenced and lives in an anonymous namespace, the compiler may warn about it.

While I am in this area, a few other things have become unused in the same way and are worth checking: WireValue::list() as a mutable accessor, the codec's encodeInto declaration, and GameModel::ownRecord. I will remove whichever of these turn out to have no callers. Testing here is mostly about the build. The project has to compile and link with the declarations gone, and the existing decoder tests must keep passing unchanged. Those tests pin down that the positional layout each to* function reads has not shifted.